A Jieba segmenter can only be built by reading its dictionary, HMM model and keyword files from disk. Any run-time word additions or removals are lost when the process ends. We want to capture a live facade, edits included, as a byte string and later restore it without touching any file. The restored facade must cut, tag and extract keywords exactly as the original did, and re-saving it must give identical bytes. Malformed or foreign input must be rejected with a clear state error, not loaded silently. This needs the dictionary part first.

Today DictTrie can only be built from a dictionary path and optional user dictionary paths. Init parses those files into static_node_infos_, works out total_freq_ and the min, max and median weights, picks user_word_weight_ according to the option, records the one-rune user words in user_single_rune_words_, and builds the trie. None of that can be written out or read back. An edition borrows a base and lays DictEdits over it, so edits live outside the base's own data. The facade's serialization writes the dictionary, then the HMM model, then the keyword tables, then the edits. So the dictionary has to append its own state to a limonp::ByteWriter and be rebuilt from a limonp::ByteReader.

I want to save the finished result rather than the raw file text. Re-running Init on saved text would repeat the parsing and the statistics and would depend on the weight option. Storing entries, statistics and the one-rune set, then calling CreateTrie on static_node_infos_, gives the same entries in the same order. That order is what makes the trie, and so the segmentation, come out the same. An edition's Save just saves its base, because the facade writes the edits separately.

Each word is kept as runes, and the project has no way to turn runes back into UTF-8. So I need a companion EncodeRunes next to the decoder that writes the shortest form of each rune. One word needs care: a word that failed to decode is stored empty, and it has to save as empty and load as empty. I also want each state to have exactly one byte form. On load I decode the word, re-encode the runes with SavedAsDecoded, and refuse any mismatch, such as an overlong or otherwise non-canonical encoding. The restored facade's Serialize can then equal the saved bytes exactly.

Lengths of words and tags go out as u32 through a small helper. Anything of 4 GiB or more throws std::length_error rather than being truncated. Entry counts come in through ReadCount with a per-entry minimum (4 + 8 + 4 for entries, 4 for single runes), so a huge bogus count is probably refused before any allocation. For the one-rune user words I need a stable order, but RuneSet iterates by bitmap and then by hash slots. I'll add RuneSet::Sorted, which walks the bitmap in order, appends the slot runes and the kEmpty key if present, and sorts only the non-bitmap tail. On load I require the runes to be strictly ascending. That both rejects duplicates and keeps the form unique. Any malformed state throws limonp::StateError via ThrowCorruptState, with the byte position where that helps.

Elsewhere, Unicode's header comment no longer says there is no encoder, and it gains the EncodeRunes declaration. The facade gets Serialize and Deserialize with a magic string and a format number, and it needs a constructor that takes the reader. That constructor's details, and the matching save and restore for the HMM model and keyword extractor, still need a look. The file's top comment should also describe the layout.

The test should build a facade, add one word and remove another, serialize it, and deserialize it. It then checks that re-serializing gives identical bytes, and that every cut mode with and without HMM, the tags and the keyword words and weights all match. Changing the restored copy must leave the original's bytes alone. Finally, truncated prefixes of the state, taken at steps that grow with the length, must be refused.